When a completion handler that runs inline blocks, the standby takes over driving after a grace period. But the engine only remembers the start of the most recent inline delivery. Once a standby has taken over and the new driver delivers inline itself, the blocked handler stops being tracked. The standby then times its grace from the newer delivery, not from the one that is still stuck, so transfers stall for longer than the grace period allows. Wanted: every inline delivery that is still running counts toward the takeover, and several standby threads are tracked correctly.

Today `deliver_inline` writes its start tick into the single atomic `inline_since_`, puts the baton down, and runs the drains. Afterwards it compare-exchanges the slot back to 0, but only if the slot still holds its own mark. `standby` reads that one value. If the grace has passed, it tries to take `drive_m_`. If another thread already holds the lock, it records the value in `covered` and stops treating that mark as a reason to stay awake.

A single slot cannot describe more than one running delivery. Suppose handler A blocks and a standby takes the baton. That thread later delivers B inline, and B's mark overwrites A's. The standby now waits until B plus the grace, even though A has been stuck far longer. When B finishes, the slot drops to 0 while A is still running. `watching_` has a similar limit: it is one bool shared by all standbys, so one standby entering or leaving a wait overwrites what another has set. Whether `deliver_inline` notifies can then depend on stale state.

I want to keep every start tick in a `std::multiset<std::int64_t> delivering_` guarded by `standby_m_`. It is a multiset because two deliveries can read the same tick. Each delivery inserts its mark under the lock, and I also move the `watch_until_` store there. When the delivery is done it erases one copy with `erase(find(mine))`, so the compare-exchange guard goes away. The standby looks at the oldest entry, `*delivering_.begin()`, and measures the grace from that, which is why the comment now says every delivery counts, not only the latest. I replace `watching_` with a counter `watchers_`, incremented around each timed wait. The notify condition becomes `watchers_ == 0`.

The `covered` trick has to be rethought. If the oldest entry is past the grace and `try_lock` fails, another thread is driving. A timed wait on that same oldest mark would then return immediately and spin. So I set a local `driven` flag and fall through to the `watch_until_` wait or an untimed wait. This is sound because the driver only puts the baton down in two ways. Either it starts its own delivery, whose insert wakes a standby if none is in a timed wait, or it passes through the watch window. On wake-up the oldest entry is still the blocked one and is already past the grace, so the standby can take the baton right away instead of waiting out the grace again for the newer delivery.

Other edits follow from this. The header gains `<set>`, the new members replace `inline_since_` and `watching_`, and the comment describing the watch changes to match. `shutdown` no longer resets `inline_since_`. I do not plan to clear `delivering_` there, since each delivery erases its own entry, but it is worth checking that no delivery can outlive a shutdown. Because the set is only touched under `standby_m_`, the lock ordering stays as noted: `standby_m_` is taken after the engine's lock, never before it.

A test should pin down the case this fixes. Handler A blocks. After the grace, another transfer is delivered inline on the thread that took over, and that delivery also blocks or runs long. The remaining transfers should then progress about one grace after A started, not one grace after the second delivery. A second test should use two blocked handlers finishing in different orders, and check that the standby still takes over and that nothing hangs when the set empties.